The mpa-encode dev command slurps its whole PCM input into memory before it encodes anything. Handed a pipe or device of endless PCM, such as a generator feeding a FIFO, it grows without bound and never writes a frame. Meanwhile the shared input check is becoming strict: devices, pipes and sockets are refused because nothing bounds a read of them. PCM encoding is the one command that can legitimately consume a stream. It should keep accepting pipes and encode them in constant memory, frame by frame. A read error should still be reported as "cannot read".

Today run_mpa_encode checks the path with dev_input_readable. It then calls read_pcm, which opens the file and appends 64 KiB chunks to a byte vector until fread returns nothing. Only after that does it convert the bytes to int16 samples, and then it loops over the whole buffer one frame at a time. Memory grows with the input, so an endless pipe never produces output. Also, dev_input_readable is about to refuse anything that is not a regular file unless the caller passes stream_ok. Without a change, mpa-encode would simply reject pipes. The command works on fixed-size frames, so it can opt in with stream_ok true, but only if it really runs in constant memory.

So I replace read_pcm with a small read_samples(FILE*, int16_t*, want, scratch). It resizes a reused byte vector to want*2 and does a single fread. It converts the whole samples it got from little-endian, which is the same byte order the old code used, and returns that count. fread keeps reading on short pipe reads until it has the full request or reaches EOF or an error, so one call per frame is enough. The encoder then owns a pcm buffer of spf*ch samples and a frame buffer. Each iteration reads at most one frame, divides by the channel count to get count, stops on zero, and encodes. The byte, frame and padding tallies stay as before. When count < spf, that was the final partial frame, and the loop ends after encoding it. This matches the old behaviour, which passed a short count for the last frame. A trailing odd byte or a trailing partial sample group is dropped, as the old size/2 and size/ch divisions also did.

I considered the alternative of reading the whole input only when it is a regular file and streaming otherwise. That keeps two paths for no gain. Streaming is correct for both, and it bounds memory for large files too. The input is now opened before the output, so every early return has to close what is open. If dev_open_output fails, I close in. After the loop I record ferror(in) before fclose. A read error closes the output and reports "<path>: cannot read" rather than the write message. The old code only learned of a read error after everything was buffered, so this ordering keeps that report distinct from write failures. One edge case: an empty input gives zero frames and still falls through to the usual close and write-result handling.

The header comment on dev_input_readable and its implementation change elsewhere to add the stream_ok parameter and the stream refusal. For a regular file, the check also records the size so that shrinkage can be detected later. Whether mpa-encode's caller then runs dev_check_inputs_whole still needs a look.

Tests should pin down three things. A FIFO fed PCM, then closed, encodes to the same number of frames as the same bytes in a regular file. A long-running feed keeps peak resident size flat, which the run_tool helper can measure through ru_maxrss. The other media readers still refuse /dev/zero and pipes with rc 1, while mpa-encode accepts a pipe.